Today the form filler puts the user's stored password, or a freshly generated one, into every empty visible password input. That includes inputs the page labels as something else, such as a card security code or a one-time code box. The password should go only into password inputs that declare no purpose or declare a password purpose. A text input that declares a password should get no common field at all.

Today PutCommonField fills any shown, editable input of type PASSWORD with the Password row's value, without looking at its vCard name. PutGeneratedPassword does the same for the generated password. The autocomplete mapping also reads "new-password" as kPurposeOther. As a result, nothing separates a real password box from a CSC or OTP box that is merely masked. I add a password purpose and map both current-password and new-password to it. I also add one predicate, TakesPassword, that accepts an empty declared name or the password purpose, and both filling paths use it. Sharing one check keeps the common-field fill and the generator from disagreeing.

On the text side, ChooseCommonFieldRow already returns -1 for kPurposeOther. I extend that early return to cover the password purpose, so a text input declaring a password is not matched by a mask like "*name", and passwords go into password inputs only. The edge case is a failing vCard read. VCardNameOrEmpty probably treats that as empty, so the input still takes the password, and I add a test for it. Tests also need to cover declared Password versus Other, a vCard name, and CardNumber on password inputs, plus the generator's input count.